frmPo, the purchase orders form, cannot use the shared described layout today. Its progress bar and Vendor Totals button have no counterpart in the core, and its logo picture has no place either, so the view needs a hand-built form. It should be laid out from its description like any other view, with the desktop supplying only the widgets the core cannot model.

Right now FormWidgets only resolves labels, grids and choices by name. FormPlacement::Place handles only those item kinds and frames, so a view with an extra widget has to register a factory and lay itself out. The header comment in the view form says exactly that. For frmPo this means it duplicates the placement logic just to fit a progress bar and a button. I'd rather keep one generic form and let a factory make the missing widgets, name them as the description does, and pass them to ViewForm. So I'm adding a `control` resolver to FormWidgets. It may be empty, and placement skips the item then. Placement will also make the picture itself from the logo pixmap, handle stretches, and space totals further apart.

Other forms may also need bold, scaled header text, so `Bold` belongs in this header. It only rescales when the font has a point size. ViewForm needs a constructor that takes the controls and reparents them to itself. It also needs lookup by object name.

Tests should pin down several things:
- a named control lands in its row;
- an unknown control name is dropped without failing;
- the picture carries the item's name;
- a row holding more than one total gets the wider spacing.